A leftover partial file from an earlier process is only recognised when its folder has the same device number it had when noted. Removable or network drives can come back with a different device number after a remount. Their leftovers then go unrecognised and are never cleaned up. Leftovers should be matched to their folder by the drive's volume identifier where that is known.

Today InTree matches a leftover to a folder of the walk by comparing NotedFile::folderNumbers(), the noted device and inode, with the walked folder's FileIdentity. removeFrom compares device numbers in the same way. A drive that is remounted with a new device number therefore hides its own leftovers. The note format is moving to a version that records the volume identifier, and FolderIdentity gains a way to decide whether two identities are on the same drive. InTree needs the roots' volume to take part in that. I give InTree a volume string in its constructor and a private isNotedFolder. That method builds a FolderIdentity from the walked folder's device and inode plus the stored volume, then asks NotedFile::isFolderMetAs.

I choose this over widening FileIdentity, which the whole walk uses. An empty volume means it is unknown, and then the device number alone decides, as it does now. Notes in the old format carry no volume, so they still have to match by device. removeWhereNoted now needs the volumes so it can find the drive of the noted path. Every caller that builds an InTree also has to be updated to pass the volume. Tests should check that a leftover is matched across a changed device number when the volume is the same, that it is rejected when the volume differs, and that the empty-volume fallback still works.